Saving a note first builds the whole text as one string and then converts that string to UTF-8 bytes. For large notes this means extra copies and passes over the text. Saves should produce the file's bytes directly from the view's text snapshot, with the same line endings and the same encoding.

Right now Snapshot::text() calls TextMirror::join to concatenate the pieces into one QString. It then passes that string to LineEndings::noteText, which rewrites paragraph breaks into the note's endings and hands the result back, and text() appends the still-pending text from pendingFrom. Callers then call toUtf8() on it. That is a full join, a rewrite into a new string, and an encode. I want one pass: walk the pieces, expand each break into its ending, and write UTF-8 into a buffer sized up front. So I'm adding a noteBytes in LineEndings that takes the pieces, the endings and the pending tail, and replacing text() with bytes(). join becomes unused and goes. The presentedTextSnapshot override becomes a byte-returning snapshot, and the callers of these probably need a look.

The work is at the edges of pieces. A CRLF break can end one piece. A surrogate pair can be split across two pieces, so the encoder has to hold a high surrogate until the next unit arrives. Lone surrogates should come out as '?'. Tests should cover all of these, plus mixed endings with a cut, and pending text that is passed through unchanged, including a raw CRLF and U+2029.